When a grid cell's edit is refused by the dataset, the data model currently opens the error report itself from inside setData. A model should not open windows. The refusal should reach the grid's owner, which shows the error. The record should still be left unchanged in browse mode.

Today DataSetModel::setData runs writeCell inside guarded. On a dataset Error it cancels the edit, emits writeFailed and rethrows, and guarded then puts the text in the error report. So the model is what pops the dialog. I am making setData catch the error itself, cancel a pending edit, emit writeFailed with the text and return false, with no report of its own. It will also catch std::exception. That means GridView, which owns the model, has to take over the user-facing part. In setDataSet, next to the other model connections, I connect writeFailed to reportError. The grid still shows the message, but a model used on its own, or one behind a proxy, stays free of UI.

Connecting in GridView is better than having each delegate check setData's return value. Delegates don't know why a write failed, and the signal already carries the text. I should check that writeFailed isn't connected somewhere else too, so an error isn't reported twice. The model test should check three things: writeFailed fires once with non-empty text, no error or dialog is shown, and the record is back in browse mode with its old value.